Adding or deleting an alias rewrites the whole aliases file from what the engine understood of it. Comments, blank lines, and lines written by hand or by another version all disappear, and the header comment is put back at the top. Anyone who keeps notes in that file, or shares it with other tools, loses their content the first time the engine changes an alias. Adding or removing an alias should touch only that alias's line. Everything else should stay byte for byte where it was, including a last line that has no final line feed.

Today `readFile` reads the file line by line and keeps only what it can parse. It skips empty lines and lines starting with '#'. It also skips any line that does not split into three tab-separated fields, and any line whose third field, once unescaped, does not start with "PATH:". It returns a plain list of `Alias`. `writeFile` then emits a fixed header comment followed by one re-serialised line per alias. Because `add` and `remove` both go through read-modify-write, every change turns the file into exactly what the engine believes it contains. The loss is built into the round trip, not a stray bug.

The fix is to stop discarding information at read time. `readFile` will return one record per physical line: the raw text plus an optional `Alias`, present only when the engine recognises the line. `writeFile` becomes a plain join of those texts with '\n'. The parsing moves into a small `parseLine` helper, and the serialisation into `lineOf`. That way `add` can build the text for its new line, and `read` can still hand callers a list of aliases by collecting the ones present. I considered keeping the alias vector and stashing unknown lines separately. That would either lose their positions or need index bookkeeping that is harder to get right than carrying lines through. Re-serialising recognised lines would also be wrong, because a hand-written alias line might use escaping that differs from ours. So recognised lines keep their original text too, and only the new line is generated.

The header needs its own rule. It used to be written on every rewrite. Now `add` inserts it only when the file yields no lines at all, either because it does not exist yet or because it is empty. An existing file keeps whatever top it has, so the header never appears in the middle of someone's notes. `add` appends the new alias at the end, after a check over the recognised lines using `sameName`. `remove` uses `std::erase_if` on lines that carry an alias with a matching name, and reports false when the count is zero. As before, it erases every match, so duplicate hand-written entries all go at once.

On edge cases, `std::getline` returns the final line even without a trailing line feed. The join then writes a '\n' after it, so the last line survives whole and a following append starts on its own line. Lines with odd content, such as "; an old note", an indented key/value pair, or an alias whose third field is "DIR:" rather than "PATH:", parse to nothing and are written back untouched. The missing-file path in `readFile` presumably still returns an empty result, which is what triggers the header.

The class comment in the header should say that comments, blank lines and unknown lines stay as they are. The private `Line` struct and the new signatures also have to be declared there. `find` probably goes through `read`, which still returns the same list of aliases, but I should confirm that nothing else calls `readFile` expecting `Alias` values.

The test should write a hand-made file that mixes a comment, a blank line, a recognised alias, a foreign-format line and an indented line. It should then check that adding an alias yields exactly the original bytes plus one line. It should delete an alias by a differently-cased name and check that only that line vanishes. It should rewrite the file without a final line feed, check that a delete of an absent alias returns DBIERR_UNKNOWNDB, then add and verify that the last line is intact and that a preserved alias still opens.